The lookup-list test for the DB editor checks item count, text and selected index, but nobody can see how the dropped-down list actually draws its items, including the Chinese text. Save an image of the open list during the test run so its rendering can be inspected.

Today LookupListWritesTheChosenKeyOnce asserts that the list holds 3 items, that item 1 reads "香蕉" and that ItemIndex is 0. It then posts VK_DOWN and VK_ESCAPE and checks that no write happened. None of that shows what the user sees. Glyph rendering, clipping or selection highlight could be wrong while every assertion still passes. I want a picture of the list at the moment it is open with the bill's goods selected.

The simplest way is to render the list control into a TBitmap and write it as a PNG under POS_BINARY_DIR, with the file name kw-db-editor-lookup.png. For this I need the screenshot support header's RenderControl and the PNG writer. The path gets a "Z:" prefix, probably because the test runs in an environment where the build directory is reached through that drive. The capture must happen before the key posts, so the image shows the initial state, and it sits in its own block so the bitmap is freed before the test goes on. It adds no assertions, so the test's pass or fail behaviour stays the same. The image is a visual record to check by eye.